On the Scope page, the pre-trigger time box sits unlabeled beside the trigger level box, on a row whose label reads only "Trigger, level [dBFS]:". Users cannot tell that the second number is the pre-trigger duration in milliseconds, or that it belongs to input-only recording. That matters now that triggered recording is meant to be relied on. The pre-trigger duration should appear as its own labelled field, "Pre-trigger duration [ms]:", and sit as wide as the other millisecond fields. The page should stay compact and keep no row that is empty or meaningless in either mode.

Today the template puts the trigger row together as one FIELD. Its label is the IDC_TRIGGER checkbox, and its control is a ROW of two 6-wide edits, IDC_TRIGGER_LEVEL and IDC_TRIGGER_MS. The checkbox text names only the level, so the millisecond box has no caption at all. I want to leave the trigger field with the checkbox and the level edit alone, and move IDC_TRIGGER_MS onto a row with a real label.

I could add a new FIELD with a fresh static ID and the pre-trigger caption. But the Averages combo only matters when a sine is played, and the pre-trigger time only matters for input-only recording, so the two are never needed at once. A separate row would be blank or disabled in one of the modes and would make an already tall page taller. Instead I let the existing IDC_AVERAGES_LABEL field hold a ROW with the averages combo and the IDC_TRIGGER_MS edit. The edit becomes 8 wide, like the pre-send edit below it. I'll add a comment explaining that the label serves two fields, because otherwise the pairing looks like a mistake.

This puts a requirement on the page code, which still needs a look. Whatever shows and hides IDC_AVERAGES and IDC_TRIGGER_MS by signal mode must hide the one not in use. It must also set the IDC_AVERAGES_LABEL text to "Averages:" or "Pre-trigger duration [ms]:" to match. If both controls were ever visible together, the ROW would place them side by side under a caption that fits only one. Any layout or tab-order expectations that assumed the millisecond edit sits next to the level edit also need checking. A test should pin down three things: IDC_TRIGGER_MS lands on the averages row, exactly one of the two controls is visible in each mode, and the shared label reads the matching text in each mode.